Prose that sits among or above the moves goes into the game's comments with its markup intact. HTML tags, entities, emphasis stars and quote marks all stay in. An "&amp;" even breaks a prose word at its semicolon. Comments should keep only the readable words, so "<i>the usual</i> &amp; **more**" reads "the usual & more", and a quoted preamble loses its ">" marks.

Today `ends_prose_word` treats every ';' as the end of a prose word, the same as a blank, a line end or a brace. So in "&amp;" the word stops at the semicolon, as if a ';' comment began there. The prose text itself goes into the comment through `read_comment_body`, which only trims it and normalizes newlines, so tags, entities and emphasis all survive. I'll have ';' end a word only when it doesn't close an entity, asking a new markup helper that looks back a bounded distance for an '&' whose entity ends exactly at this ';'. A plain "; comment" still ends the word.

For the text, I'll add a lexer `read_prose` that runs the comment body through a markup-to-readable-text pass. The game parser then uses it in both places where prose becomes a comment: the early comment above the moves and prose among them. Tests should pin both of those cases.